The view-window GUI test builds its own fixture by hand. It fills a palette image with a known index pattern, attaches a document and view, opens a frame with a CImageViewWindow, sizes it, enables scroll bars, sends the set-image and redraw hints, and pumps events. It also carries its own IndexAt and Pump helpers. The other view-related GUI tests need the same window setup and the same pattern, and each copy can slowly drift from the others. The test should get its pattern image, its opened view window, its event pumping and its test runner from the shared view-window test support, so that every view test starts from the same state.

Right now SetUp allocates an 8-bit CRaster of kWidth by kHeight with a 256-entry palette. It writes IndexAt(x, y) into each pixel, with rows flipped so that y counts from the top. It then sets doc.m_pCurImage and adds the view to the document. After that it creates a 500×400 frame, sets the client size to 420×320, pumps for 400 ms, enables scroll bars, posts HINT_SET_IMAGE | HINT_REDRAW, and pumps again. The file also defines its own Pump, which loops ProcessPendingEvents and wxYield with 10 ms sleeps, and it gets main from guitest::RunTests. The first-look test already moves to viewtest::Pump and viewtest::RunGuiTests, so this file should use the same shared helpers.

I'll keep IndexAt and Pump as names inside the test body by pulling them in through using-declarations from viewtest. That way the assertions further down, which compare painted pixels against IndexAt, don't have to change. SetUp becomes two calls. viewtest::MakePatternImage(kWidth, kHeight) builds the image. viewtest::OpenViewWindow(frame, view, doc, image.get()) opens the window and returns it, so it probably fills in `frame` through a reference. The fixture still owns the image through its unique_ptr, and TearDown stays as it is, so the frame and window must still be owned and destroyed here. Nothing in the support should be allowed to take them over.

The shared helper has to reproduce the exact sequence I'm removing. The pattern has to be the same formula with the same vertical flip. The client size has to stay 420×320, because the zoom and scroll expectations in ShowsZoomsAndScrollsByKeysAndWheel probably depend on that viewport. Scroll bars must be enabled before the hints go out. One thing to check is whether viewtest::Pump keeps the old default duration, since the test calls Pump() without an argument in places. Then ShowsZoomsAndScrollsByKeysAndWheel should pass exactly as before.